Saving a message table checks for forbidden control characters with its own rule, separate from the rule that decides what a table file may contain. If the two rules ever differ, a table could be saved that then fails to load, or be refused for no reason. Saving should reject exactly what the file format rejects and name the offending character in its error.

Right now `saveTable` encodes each message to Windows-1252 into `e.bytes`, then scans the decoded `text` with a local `isControl` predicate via `std::find_if`. That predicate accepts tab, CR and LF, and flags anything else below 0x20 plus 0x7F. Its own comment points at `firstControlByte` as the real definition, so the same rule exists twice. One copy works on QChars and the other on bytes, and they can drift apart. I'd rather check the bytes that actually get written, using the same function the format relies on, and delete `isControl` along with the `<algorithm>` include that `std::find_if` needed.

The error text still has to report "U+xxxx". I'll take the byte at the index `firstControlByte` returns, cast it to unsigned char so it isn't negative, and format it as four zero-padded hex digits. For bytes below 0x20 and 0x7F, Windows-1252 keeps the same value as the code point, so the number matches what the user typed. Whether `firstControlByte` flags any other bytes is worth a check before I rely on that mapping. The format arguments become a chain: the caption fills %1, then the number fills %2. If a caption ever contained a "%" marker it would interfere, but captions probably don't.

Tests should cover three things. Saving a message that contains something like U+0001 fails with "U+0001" in the message. Tab, CR and LF still get through to the later cut-list check. And nothing that `firstControlByte` rejects gets saved.